The alpha key in the OBS filter is all or nothing today. In "gray" or "all but gray" mode, each pixel is either fully kept or fully cut, so the matte has hard, aliased edges wherever colours sit close to the gray threshold. I want a softness control for the key, next to the key mode, that lets alpha fall off gradually across a band near the threshold. At zero it should behave exactly as it does now. The filter should follow the setting live, like its other settings, and the alpha should match what the command-line tool and the web page produce for the same softness.

Right now the filter's settings parser reads the key mode into `s.key` and nothing else about the key. In the render path the fourth component of the `frame` int4 is always 0. On the CPU side the key is built from a copy of the pixels recoloured with grays black and the rest white, then tested with `mask[i].y == 0`. That yields a binary alpha. The GPU effect probably does the same with the luma table, whose threshold entries the adapter clamps to no lower than -1. Nothing carries a notion of distance from the threshold, so there is nothing to soften.

The core side is being reworked to compute alpha from distance. For each pixel it takes the threshold for its luma minus the larger of |cb| and |cr|, then maps that through `KeyStepsOf(keySoftness)` and `KeyAlphaBySteps`. The adapter now clamps the luma table at -(kMaxKeySoftness + 1) so the shader can see negative distances down to the widest band. It also writes the signed distance into the check chart's alpha, where before it wrote a 0/65535 mask. In this file I only need to plumb the value through. I read an int setting `key_softness` and clamp it to [0, kMaxKeySoftness], because obs_data can hold anything a user or a stale scene file put there. I also compare it in `SameSettings` so a change triggers the same refresh other settings get, and give it a default of 0 so existing scenes look unchanged. The effect receives it through the unused w slot of `p.frame`, which avoids adding another effect parameter and another lookup. The shader has to read `frame.w` accordingly; that still needs a look in the effect file.

The UI gets an int slider from 0 to `kMaxKeySoftness` with step 1, plus a tooltip. That means new locale strings `KeySoftness` and `KeySoftnessTip` have to exist in the locale files. Presets (AddPresets) might reasonably set softness too. I'll leave them alone for now, which means picking a preset keeps whatever softness is current. I should check that this is acceptable.

Tests should pin down a few things. Softness 0 must give exactly the old binary alpha in both key modes. Out-of-range stored values, negative or too large, must clamp. `SameSettings` must report a difference when only softness differs. The GPU path should agree with the CPU `KeyAlphaBySteps` on the check chart at a few softness values, including the maximum, where table values near -(kMaxKeySoftness + 1) matter.